The CSE board model's tests are longer and more fragile than they need to be. The noise test draws hundreds of readings and makes statistical checks. The acknowledge test goes through a hand-built fixture and a helper that reads raw port bits, and it rechecks conversion timing that is not what it is about. The model's fault face also has two separate knobs for a slow acknowledge and for one that never comes. I want short tests that pin exact values. Each test should be plainly about one behaviour. One setting should express any acknowledge delay, including "never", so the fault face stays small.

The noise test currently draws 400 readings for seed 7. It checks that they repeat and that seed 8 differs. It pins only the first four words, then checks that every red byte is within 2 of 52 and that the mean is within 0.3 of 52. Those bounds are loose enough to pass even if the noise sequence changes on some build. The point of the test is that the sequence is identical everywhere. So I will take six readings, compare them with themselves for the same seed, and compare the whole vector against six literal words. A mismatch then prints the full sequence. I will note in a comment that red is 52 and green 50 without noise, so a reader knows where the values sit. The seed-8 inequality goes; exact equality already says more.

The acknowledge test uses a fixture subclass whose only jobs are to add the board and to offer `Acknowledged()`, which reads `kHandshakePort` and tests bit 0x0100. I can drop the subclass, alias `CseModelTest` to the machine test, add the model inside the test, and ask the model through `started()` instead of decoding port bits. That assumes `started()` flips only once the delayed acknowledge has arrived. I should confirm that in the model before relying on it. The old check that `started()` is false after stop goes away. The new one checks it false right after the start request and true after `kAckDelayNs`, which is the behaviour the new test name promises.

The conversion check also goes: a 2 us conversion at each 50 us boundary, with bit 0 reading 1 then 0. It has nothing to do with acknowledges or violations. I still need to look at whether another test covers the periodic busy bit, so the behaviour is not left untested.

For the lamp, the current table has four pulses, with the last a 200 ms stop that turns the lamp off. I will keep three: a 1 ms start that is too short, a 100 ms start that is long enough, and a 99 ms stop that is too short, so the lamp stays lit. A plain array of three numbers per row is enough, with the bit cast to `uint16_t` for the port write. The long stop pulse should not have raised a violation, so the expected count of 4 probably holds. I will re-read what the four violations are to be sure.

In the model, `set_ack_never` and `m_ackNever` duplicate what a delay can say. I will drop them and let `set_ack_delay_ns` take a `kNever` value equal to `UINT64_MAX`. The edge case is in `UpdateAck`. The present `now >= m_requestNs + m_ackDelayNs` would wrap around with that delay and acknowledge at once. Writing it as `now - m_requestNs >= m_ackDelayNs` avoids the overflow, as long as `now` never precedes the request time, and that looks true for a monotonic machine clock. Any caller of `set_ack_never` elsewhere needs to move to the delay setting.

While I am tidying, the calling-convention test loops element by element over the seven poll arguments. Comparing `std::vector` copies prints all seven on failure. That needs `<vector>` included, and a comment explaining mode 0's two groups of 16 with flags 0 and 1. A test should pin the exact six noise words, the acknowledge arriving only after the delay, the three lamp pulses, and the violation count.